Every folder the walker opens without read-ahead currently pays for two clock readings. It pays this even when the automatic in-flight choice is not measuring anything, for example on local disks, with a fixed choice, or once read-ahead has started. That work is wasted on every open of a large walk. The timing should happen only while the automatic choice is still collecting open times. Walks that never use those times should open folders with no timing overhead.

Today `FolderReader::Open` first tries `readAhead_->Take`. If that gives nothing, it always reads `Clock::now()` before and after `platform_.Scan` and passes the difference to `NoteOpen`. Only inside `NoteOpen` does the guard check `choice_.inFlight == ReadAheadChoice::kAutomatic`, `onNetwork_` and the absence of `readAhead_`, and it returns early if any of these fails. So the clock is read on every open even though the result is thrown away in most configurations. The fix is to decide before timing, not after. I'm lifting that condition into a private `Measuring()` predicate that is declared in the header with a comment. `Open` checks it first and, when it is false, returns `platform_.Scan(folder, ScanPattern::kAllEntries)` directly. `NoteOpen` loses its own guard, because its only caller now checks first.

Keeping the guard in `NoteOpen` as well would be harmless, but it would leave two copies of the same condition that could drift apart. The predicate reads the same state the guard did, so the set of opens that get measured does not change. Once read-ahead exists after enough measurements, `Measuring()` turns false, and later opens that miss read-ahead also skip timing. A test should check that the median and the read-ahead start are unchanged for an automatic network walk. It should also check that non-network or fixed-choice walks still scan every folder with `kAllEntries`.